Library code such as the downloader, the zip manager and the copy helpers currently calls widget-backed facilities (the busy cursor, message boxes, the progress form) directly. That ties the core to the UI and makes headless tools and tests awkward. The core should reach these through replaceable services, and each application should pick the real implementations at startup.

In this download setup file, DownloadFile holds a BusyCursor for the length of the transfer and includes headers from a flat platform directory. That directory mixes toolkit-bound pieces like Application with neutral ones like Paths and Exception. Other files do the same: the copy helpers and the zip manager call StartProgress/StopProgress from the progress form. The bench tool swaps Environment, Shell and the message box handler through one-off setters. Rather than adding more one-off setters, I'm splitting the platform headers into base, os, net and ui. The core will then hold a neutral BusyScope that goes through a BusyIndicator service, and main installs WidgetDialogs, a WaitCursorIndicator and the progress window sink through ScopedService.

Here this means repointing the includes: Application moves under ui; Exception, Paths, Dialogs and ProgressSink come from base. It also means replacing BusyCursor with BusyScope. The rest of the download logic stays as it is.

One thing still needs a look: what BusyScope does when no BusyIndicator is installed. The bench tool no longer installs a message box handler and does not appear to install a BusyIndicator either, so that path is probably exercised. A test should run the download with no indicator installed and check it still completes.